The built-in tour cannot show casting. When the app runs against its embedded sample service, nothing is there for casting to find, so an AirPlay receiver picker in the tour would come up empty or reach out to the real network. Casting should find sample receivers on loopback instead, and the tour test should exercise that same setup.

Today the tour test starts only a SampleService, points AppSettings at its base URL, and walks the registered tour screens. The app's main does the same when the configured servers are incomplete. Nothing stands behind Bonjour, so a new "airplayPicker" screen that makes an AKAirplayManager and calls findDevices would have nothing local to find. The fix is to start SampleReceivers next to the service and install its bonjour through BonjourBrowser::install. Then discovery stays on loopback, and nothing is asked of or advertised on the network. I mirror this in the test rather than faking the picker, so the test matches what the embedded service does in the app.

The install is process-wide, so the test's scope guard has to reset it with install(nullptr). Otherwise later tests inherit the sample receivers. QVERIFY on receivers.start() makes a failure to listen fail loudly. In main, a failed start only prints a warning. The test should pin down that every tour screen, the picker included, renders for each device profile.